The text cache hands each decoded text back wrapped in a QVariant. Every cell built from it then copies that variant, and a variant copy goes through its type's dispatch table. That is needless overhead on a hot path. The cache should give back a plain QString, keeping the same sharing behaviour.

Today TextCache::text hashes the UTF-8 bytes to a slot among kSlots. On a hit, meaning the slot is used and its bytes match, it returns the stored value. On a miss it stores the bytes and a QVariant made from QString::fromUtf8. Callers receive a const QVariant reference that lasts until the next call. Copying that QVariant into a cell pays for the type-table indirection every time. Storing and returning a QString instead lets a cell copy it directly, which is just an implicitly shared refcount bump. Returning a string and wrapping it at the call site is cheaper than carrying a variant through the cache. The slot layout and hashing stay as they are.

The header swaps the QVariant include for QString, and the comment should say why a string was chosen over a variant. Callers that called .toString() on the result need a look, probably the row-building code. The tests should check three things. First, that the converted text equals the expected QString, including an empty QString for empty bytes. Second, that identical bytes give strings sharing one constData, so the sharing the cache exists for survives. Third, that texts colliding in a slot never mix, for both long texts and short ones hashed byte by byte.